ChunkedSpectra::sumOfProducts has two overloads: one over all bins, and one over a range of chunks. Each carries its own copy of the wraparound split over b, the chunked product call and the Nyquist sum, plus an accumulate option. The copies can drift apart. I want one implementation behind both, with the full-spectrum call always writing a fresh result and no accumulate option.

Today the full-spectrum sumOfProducts does everything itself. It splits b's terms into a run up to b.count and a run from b's start. It calls SumOfChunkedProducts over all a.chunks. It sums the Nyquist products across both runs, and with accumulate it starts from re[bins]. Then it writes re[bins] and im[bins] after the chunks, because the last chunk may reach past the Nyquist bin of a short spectrum. The chunk-range overload already describes the same sum for chunks [chunkBegin, chunkEnd), taking the Nyquist bin with the last chunk and adding to re and im when accumulate is set. So the full version is simply that overload called with 0, a.chunks and false. I delegate to it instead of keeping a second copy of the split and Nyquist logic, so there is one place to fix.

That leaves accumulate on the full overload with no purpose. I remove it and its header comment. Any caller passing true has to move to the range overload over all chunks, so I need to check the call sites. I also need to confirm that the range overload writes the Nyquist bin after its chunk products, and writes im[bins] as 0 when it is not accumulating. A test should check that the full call matches the range call over [0, a.chunks). It should cover wraparound, where bFirst + terms exceeds b.count, a spectrum whose last chunk runs past bins, and terms of zero.